A maze whose grid needs more than 2 GiB is turned away today, even on a machine that has the memory to give. Such a grid should be held whenever the system can supply it, so that large mazes get as far as reading their file instead of failing early.

The grid size probably runs through a 32-bit signed byte count or a fixed cap. A 24000 by 24000 grid is 576,000,000 cells, which passes 2 GiB only once each cell takes a few bytes. That limit is set by the arithmetic, not by what the system can give. The fix I want is to work out the size in a wide enough type and let the allocation itself decide. I don't want to raise one cap and swap it for another. A refusal should still come back as the same external error when memory really cannot be had, or when the cell count goes past what the grid can index.

The odd-sizes table has to change with this. Its 2147483647-by-0 and 1-by-2147483647 rows come out, and a 2 by 1073741824 row, which is 2^31 cells, still expects the external error. The new test runs --json on the worked example at 24000 by 24000. It pins exit status 1 and an EStringListError "List index out of bounds (12)" after the maze "111110011100". That shows the allocation went through and the failure is the file's short item list.